The image tag dialog is fussy about its number fields. If the width, height, horizontal space or vertical space box is left empty, OK beeps and sends the user back to that field instead of treating the blank as zero. Users expect an empty spacing box to mean "none", and the dialog should follow the same count-field rule as the other HTML tag dialogs: empty counts as 0, plain digits up to the image limit are accepted, and anything else beeps and selects the field.

Today the dialog's OK handler reads each field through a local ReadDots helper. It calls GetItemNumber, requires the ok flag, and rejects values below 0 or above kMaxImageDots. On failure it beeps with TagBeep, selects the field and returns false. Width is only read when its "given" box is checked, and height the same way. Horizontal and vertical space are always read. An empty box probably fails GetItemNumber's ok check, so blank spacing is refused. GetItemNumber probably also applies the Windows integer parsing rules, which may let signs or stray characters through or reject them in ways that do not match the intended rule.

I don't want to patch ReadDots in place. I'm moving the rule into the shared dialog utilities as ReadCountField, declared beside GetItemNumber. It reads the field text with GetItemSjis and hands it to ParseCountField from tag_dialog_rules, which returns an optional count. Keeping the parsing in a pure function lets me test it without a window, and other tag dialogs can share one definition of "count field". The beep-and-select failure path stays exactly as ReadDots had it. This file then just drops its helper and calls the shared one with the same ids, limits and targets. I still need to confirm that ParseCountField treats empty text as 0 and accepts max inclusively. I should also look at which other dialogs still validate counts through GetItemNumber.

Tests should cover ParseCountField with empty text giving 0, "0", exactly max, max+1, a leading minus or plus sign, spaces, non-digits, and a digit string long enough to overflow int. All of the bad cases must be rejected rather than wrapped or clamped.